The round-trip fuzz target for sound-source set files is too weak. After a read, write and second read, it checks only that both reads give the same number of effects. A write that loses or changes a name, a WAVE path, any of the numeric fields, or the WAVE directory itself passes unnoticed. The target should fail whenever a file that can round-trip comes back different in any field or in its directory. It should also fail if a read that reports failure still leaves effects in the table, so a broken or unreadable file never looks half-loaded.

Today the target writes the input into a file inside a per-process mkdtemp directory and reads it with ReadSetFile. The loader lambda it passes loads nothing and returns 0. If the read succeeds, it writes the table back with WriteSetFile and reads it again. It then traps when the second read fails, or when a "plain" table comes back with a different GetSize. A table counts as plain when no name or path holds a comma, no path starts with '/', and no line risks growing past a 4095-byte piece. Because only the count is compared, a writer that mangled every field would still pass. The directory string returned in waveDir is never compared at all.

I want the second read to match the first field by field. The simplest exact comparison is to turn each entry into one string and compare the two vectors. That string is the WAVE path and the name, separated by NUL, followed by nModifiers, nKey, nPan, nVolume, nRepeat and nInterval through std::to_string. NUL cannot appear after a round trip, so it is a safe separator. The directory is compared on its own. I prefer this to adding an equality operator on EffectEntry, because the entry probably also holds buffer state such as dwDataLength that depends on loading, and nothing is loaded here. So I pass nullptr as the loader instead of a do-nothing lambda. ReadSetFile has to accept a null loader for that, and I need to check that it does.

The plain test needs rethinking now that more is compared. Entries that survive a read can hold neither a comma nor a leading '/', because reading splits on the first and skips lines with the second. So those checks only restate what the reader already guarantees, and I drop them. The length check on name plus path plus 8 * 12 against 4000 stays. The directory brings two new cases. A NUL in it ends the text when it is written, so it comes back shorter. A directory longer than 4095 bytes cannot fit in one piece. Both make the input non-plain instead of a false failure.

On the failure side, ReadSetFile is gaining a check for ferror. A stream that opens but cannot be read, such as a directory or an I/O error, is reported as unreadable rather than as "not a set file" or "no WAVE directory". On that path the table is cleared. The target should pin this down: whenever the first read returns false, the fresh table must be empty, otherwise trap. The early failure paths return before any entry is added, so they already satisfy it.

While here, the temporary-file plumbing (mkdtemp, fopen, fwrite, fclose) moves to shared fuzz helpers. That way each target does not repeat it, and <cstdio> and <unistd.h> are no longer needed here. What the target then pins down is this: a failed read leaves no entries, and a successful round trip of a plain file reproduces the directory and every row exactly.